The caption check on a workstation window misses the personal template window. That window only appears when the user presses its button, and the test currently picks extra windows out by name. So its captions go unchecked. The test should open that window the way a user does and check every other window then on screen.

Today the test walks the pages of the workstation window and collects caption offenders. It then looks at every top-level widget other than the window itself whose objectName starts with '窗' and checks those as well. The personal template window is probably only created or shown when its button is clicked. So either it is not there yet, or it is only picked up if its object name happens to fit that prefix. That makes the check fragile and likely useless for the one window it means to cover.

I'd rather find the button by controlName(kind, "个人模板按钮"), show it and click it, so the real code path opens the window. Then I'd select the other top-levels by isVisible instead of by name prefix. Hidden leftovers are skipped, and only windows that are really on screen count. QMenu pop-ups are also top-levels, but they are not workstation windows, so I'd exclude them. If the button is missing for some kind, the test just skips opening it. I need to make sure the button's objectName really matches that controlName for every kind under test. The test should fail if any caption in the opened template window breaks the rule.